The function that draws a BY group's diagnostic plots, vuphgrf, has grown hard to read and change. Everything lives in two long loops: trace plots and autocorrelation plots. Each loop holds a large inline lambda that fills the graph record. The trace range scan, the ACF request layout and the loop control are all mixed together. Five loose plot variables and the BY line pointer and length are threaded through by hand. I want the per-plot drawing pulled apart into readable pieces, with the output unchanged. The notes, return codes and catalog-failure handling must stay exactly as they are. This keeps later changes to either plot kind local.

Right now vuphgrf gets the BY line into two loose locals, pByline and nByline. It releases any earlier graph record, declares five PlotVariable locals, and then walks two lists. For each trace item it scans the series for the smallest and largest non-missing values. If L is less than 1 or nothing was found (lo > hi), it issues note 372, raises the return code to a warning and moves on. Otherwise it names the iteration and item variables, stops if the catalog has already failed, and calls draw_plot with a big lambda. That lambda sets the axes and the single request. The ACF loop works the same way, but its lambda builds up to four requests: the needles, an optional reference line at zero, and two confidence-band edges.

The problem is plain readability. Each lambda is indented under an assignment and captures half the function's locals by reference. The loop body hides its real control flow, which is skip, name, break on no catalog, then draw. The pieces that actually differ between the two plots are buried.

My plan has four parts. First, I group the five variables into one small struct and the BY line pointer and length into another, so they travel as two arguments. Second, I move the range scan into a helper that returns false in exactly the cases the old test `L < 1 || lo > hi` caught. It starts lo at the largest double and hi at its negation, and it skips missing values. Third, a trace-drawing helper takes lo and hi and wraps the existing draw_plot call. Fourth, an ACF helper computes bRef, bConf, the request count and the two reference-line endpoints from plot.lagAxis, and wraps its own draw_plot call. I could leave the lambdas inline and only shorten the names. Named helpers, though, let each plot's graph-record setup be read on its own, and they match the smaller-function direction taken nearby in the graph code.

Where things sit matters more than it looks. make_variable and message_variable must still run in the loop before the bNoCatalog check, as they do today. So naming stays in vuphgrf, and the helpers only point requests at the struct members. The struct outlives each call because it lives in vuphgrf, and the graph record keeps pointing at those variables while it draws. The ACF endpoints aRefX and aRefY now live in the helper's frame. That is fine as long as draw_plot uses them only during the call, and it was already true of the old loop-scoped arrays. The empty-lagAxis guard on the endpoints stays as it is. nLag1 is still computed in vuphgrf for the ACF skip test, which sits above this edit. The helper reads its own copy from plot.nLagPlusOne.

Nothing outside this file needs to change. fill_common, set_request, whole_axis_request and draw_plot keep their signatures. The trace helper passes `static_cast<double>(L + 1)` and the ACF helper passes plot.nLag, the same as before. The connect and needle flags, 'J', 'N' and blank, come from the same plot fields.

Tests should confirm the output is unchanged. An item with an all-missing series or zero length must produce note 372 and a warning, and it must not draw. A normal trace must get the same vertical range. An ACF plot should draw one, two, three or four requests depending on whether acfRefWidth and acfConfWidth are positive. Once a draw returns kGraphNoCatalog, later items in either list must be skipped, and the trace-loop failure must carry over into the ACF loop.